When a build finishes, the build page shows only a status line and a progress bar. It does not say which listing file was written, and it gives no quick way to open that file or the folder holding it. Users want to see where the output went and reach it right away, without hunting for it themselves.

The control path table lists every named control on the build page: the stop and preview buttons, the status label and the progress bar, each paired with the Qt type it is expected to be in kWindowControls. The window's finder looks controls up by these paths once, and the table probably also feeds a check that every path exists in the form with the right type. To show a "done" row, the form needs a panel under gbInfo that holds a label for the written file and two buttons: one to open the listing and one to show its folder. I am adding a path constant for each of these and registering each in kWindowControls with its type. The panel is a plain QWidget, the label a QLabel, and the buttons QAbstractButton. Typing the buttons as QAbstractButton matches how the other buttons are listed.

The controls struct gains pointers for the four controls, and find_build_controls looks them up, so a missing or mistyped widget fails loudly in the same way as the existing controls. The form file needs the pDone panel under those exact names, which still needs a look. Whoever shows the row after a build, and hides it otherwise, has to fill in the written path. That path should agree with preview_target, including a relative save name being resolved against the output folder when one is set, and against the listed folder otherwise. A test should confirm that all four paths resolve to their stated types. A second test should confirm that the row appears with the correct file name after a build.